Exporting a scene through the foreign-format writer (for example to OBJ) can write corners whose normal is (0, 0, 0) or stale. This happens when a mesh's specified normals cover the right number of faces but some corners have no normal id, or when the normals are host-computed and have never been computed. The other mesh converter already guards against this, but the foreign writer only rebuilds normals when they are missing or cover a different face count. Every written corner should carry a real, up-to-date normal in both export paths.

In the foreign writer, addNodeMeshes calls SpecifyNormals and CheckNormals only when GetSpecifiedNormals is null or its face count differs from the mesh's. Otherwise it uses the normals as they are. So it misses two cases: a corner whose id is negative or beyond GetNumNormals, and a non-explicit normal when MESH_NORMAL_NORMALS_COMPUTED is not set. The converter that feeds convertMesh already has a file-local prepareNormals that handles exactly these cases. It clears the specified flag on corners that lack an id, drops MESH_NORMAL_NORMALS_BUILT, and then calls SetParent and CheckNormals.

I could copy that logic into addNodeMeshes, but then two copies of subtle rules would drift apart. Instead I move it next to MeshNormalSpec as a free function, PrepareCornerNormals, declare it in the header with the contract spelled out, and call it from both places. The body stays the same. In addNodeMeshes I also have to handle a null return. Until now that code dereferenced GetSpecifiedNormals unconditionally; now it returns an empty list of meshes, as it does for a mesh without faces or vertices.

The edge cases to keep in mind are a specified corner that has no id to keep, which must be rebuilt from smoothing groups anyway, and a spec whose face count matches while its contents are incomplete. A test should write a one-triangle OBJ in two variants. In one, two corners have id -1 and the one explicit normal is (0, 0, 1). In the other, every corner points at a non-explicit (0, 0, 0) normal that was never computed. The test then checks that at least one vn line is written and that each is (0, 0, 1).